The fake dialogs used in this test suite still record everything about the pairing QR code window: the codes shown, the progress lines, a cancel hook, a close count and a scripted failure. The tests here no longer need this, so the fake carries dead state that misleads readers. The fake should keep its pairing methods as inert stubs and drop the unused bookkeeping.

FakeDialogs overrides showPairingCode, pairingProgress and closePairingCode. pairingProgress pushes the text onto a progress vector. closePairingCode bumps codeCloses and clears cancelCode. showPairingCode is declared here and defined elsewhere in the file, probably storing the payload in codes, keeping the cancel callback and answering with codeFailure. My understanding is that the QR window is now the business of the tray and terminal front ends and is tested there, so this suite has no reason to watch it. I want the overrides reduced to no-ops: showPairingCode returns std::nullopt, which stands for success, and the other two do nothing. A short comment will say where that coverage lives.

I still have to delete the out-of-line showPairingCode definition. I also need to check that no test in this file reads codes, progress, cancelCode, codeCloses or codeFailure, or otherwise relies on a scripted failure. Any such test must be dropped or moved next to the tray or terminal tests. Otherwise the build breaks or coverage is lost without anyone noticing.